An xs:include in a document read from memory opens its file relative to whatever the current folder happens to be. The result depends on where the program was started, and the tests have to change folder to make includes work. Such includes should resolve in the game folder. Includes in a document read from a file should resolve beside that file, whatever the current folder is. A schemaLocation holding a NUL byte or another control character should be refused before anything is opened, and logged once with the reason. Today the log says only "failed" with the name cut at the NUL.

Today XML::HandleInclude builds the include path by appending the location to Path::RemoveFileSpec(m_name, "\\/"). For a document loaded with LoadFromMemory there is no name, so the path is the bare location, and the open is relative to the process's current folder. The existing test shows this. It defines a local CurrentFolder class that calls _chdir into the temp folder and puts it back afterwards, so that a relative include can find a TempFile. Production code has no such guard, so the same document can include different files depending on where the game was launched.

I want the folder of an include to come from the document alone. In HandleInclude I'll ask a new IncludeFolder() for it. A nameless document, or one with a relative name, gets the game folder. If the name has no narrow form, the result is empty and the include fails. The refusal check also moves ahead of the path building so it can log its own reason. When Path::RefusedContentPath returns a reason, HandleInclude logs "xs::include (%s) failed: <reason>" and returns false. Only an empty folder or a failed IncludeSchema keeps the plain "failed" line. Because %s stops at the NUL, the log shows the location cut at the NUL, and the tests must expect that shorter text.

Most of my work in this test file follows from that. Files that a memory document includes must now sit in the game folder rather than in the current folder. I'll add a small GameFolderFile that writes under AppPathString and deletes the file when it goes out of scope. Copying is deleted so it can't remove the file twice. IncludesLoadOnceAndStayInTheirFolder drops the chdir and writes schema-part.xml into the game folder. Its refused list now names the absolute form AppPathString(name) instead of the TempFile path. Another test file needs the same chdir guard, so the local CurrentFolder goes away in favour of a shared CurrentFolder.h that both include. I still need to check that header against the old behaviour: restore the old folder on destruction and expect _chdir to succeed. With the local class gone, direct.h is no longer needed. I'll switch to windows.h for DeleteFileA.

The first new test pins the refusals. There are three NUL cases, each chosen so that a NUL-truncated open would otherwise succeed: a real game-folder file ("schema-cut.xml\0.xsd"), "NUL\0.xsd" and "COM1\0", which name devices. There is also one \x01 case, which should give "control character". For each, LoadText must fail and FirstElement() must be null. Exactly one message may contain the expected line, so a refusal that logs twice is caught. The strings need explicit lengths, because a string literal would otherwise stop at the NUL.

The second test pins where includes resolve. It puts a decoy schema-home.xml in the temp folder and the real one in the game folder, then chdirs to the temp folder. A memory document must pick up <home/>. For the named case, it writes schema-beside.xml next to a TempFile document and puts a decoy of the same name in the game folder. It chdirs into the game folder, and loading by file name must still pick up <beside/>. Decoys on both sides mean a wrong resolution shows up in Shape() rather than passing by luck.

Other content names get the same treatment. Warp texts and module names are also checked whole for NUL bytes in their own tests, and Textbase files are checked for being cut at their length. I need to be sure RefusedContentPath actually reports "NUL byte" and "control character" as the reason strings these tests expect.